When rows are lost more than once in a run, each "rows could not be stored … and are lost" error line counts only the rows lost since the last report. A reader can't tell, so later lines look like running totals. Later lines should make clear that they count additional rows, so the lines can be summed.

Today SayLost takes, under mutex_, the difference lost_ - lostSaid_, advances lostSaid_ to lost_, and swaps out lostReason_. If that difference is nonzero, it prints one line to stderr and to the log. Every call therefore reports only the delta since the previous report, but the wording is the same for the first call and for later ones. A second line saying "40 rows could not be stored" reads like a total when it is really an increment. I'll take one more fact inside the same lock: whether anything had already been said, which is lostSaid_ != 0 before it is overwritten. When that is true, I'll put " more" after the number.

Reading the flag inside the lock keeps it consistent with the delta computed there. Otherwise a concurrent call could make two lines both claim to be first. The first line stays word-for-word as it is. Only later nonzero lines change, and a call with nothing new stays silent as before. A test should lose rows twice and call SayLost after each loss. It should check that the first message has no "more", that the second has "N more rows", and that the counts sum to the total lost.